The "Text Formatting" toolbar only works in the notes view. Its commands are bold, italic, the alignments, lists, indentation, colours, font face and size, and paragraph style. When a presentation page is opened for editing in its HTML editor, the toolbar stays disabled or does nothing. The user then cannot format the page text the way they format notes. The toolbar should act on whichever HTML editor belongs to the active view, either the notes or a page being edited. It should take its enabled and pressed states from that editor, and focus should return to that editor after a dialog.

Today the format commands find their target with activeNotes(). That function casts the registry's context to TOutlineView2, so any other context gives null and every command goes quiet. The code then reaches into the view directly. run, pickColour and chooseFont call Execute on it. update calls CommandUsable and checks EditorShown and OutlineEdit()->BrowseMode(). refocus walks up from the view's parentWidget to find the QTabWidget, then focuses OutlineEdit(). The only link to the notes view is this concrete type. A page editor is a second context with a TNotesEditor inside, and it is rejected only because it is not an outline view.

I could add a second dynamic_cast to the page view type and branch on it. That would double every call site and tie this class to presentation code. Instead I will define the abstraction the toolbar really needs. It has QueryStatus, CommandUsable, Execute, StyleMenu, the editor widget (FormatEditor) and whether that editor is currently shown (FormatShown). The toolbar casts the context to that interface. TOutlineView2 implements it by forwarding to its editor actions and returning m_editor and m_editorShown. The undo, cut, paste and similar action set is being pulled into a reusable helper, so a page editor view can offer the same guarded execute without copying it. The page view then needs to implement the same interface, and that class still needs a look. I rename activeNotes to activeEditor, because the target is no longer only notes. I also update the header comment, which still says the commands act only while the notes view is active.

refocus has to change how it climbs the widget tree. It should start from the editor widget's parent, not the view's parent. That works whether the editor sits inside the outline view or is reparented directly into a page of the page control, as the presentation layout now does for the editor. The climb still stops at the first QTabWidget and then focuses the editor. The early exit in update still holds. While a target exists but its editor is not shown, the lists and states are left alone. With no target at all, usable() gives false and everything disables.

Tests should pin down three things. With the notes view active, the toolbar behaves exactly as before. With a page editor as the context, bold and the font lists reach that editor, and the pressed states follow its status. With a context that is neither, all format commands are disabled. After the colour dialog, focus should return to the editor of the active view, in both layouts.